Console messages from across the project, including ones printed from worker threads, are written piece by piece straight to std::cout or std::cerr. Each message should come out whole, in one place, with consistent flushing, rather than each call site doing its own thing.

In FreeImage_get_file_type, once the suffix is taken from the lowercased path, a diagnostic line with the suffix and the returned type code is printed with a chain of << operations on std::cout, ending in std::endl. The same pattern appears in the logging, image-operation and thread code. Every << is a separate write to a shared stream, so output from another thread can probably land inside a line. Flushing is also inconsistent: most sites use std::endl, while the exception report for a thrown string uses std::flush. I want one consistent way to emit a console line.

I am routing each statement through a single wrapper, constructed around the target stream, that holds the whole message. That is simpler than guarding every site with its own lock or building strings by hand. Because std::endl goes away in favour of a plain newline, I need to confirm that the wrapper flushes when the statement ends, or buffered output could be lost. The message text stays exactly as it is, and the string-exception case still gets no added newline. A test should have two threads print at the same time and check that every line arrives intact and shows up without an explicit flush.